"Export Selected Object" under File does nothing yet. The command table marks it specially, and the main-frame test relies on it being left unbound. Users need to pick spots and rectangles in a "Select Object" dialog. Their values should then be written to a CSV file that gets a line every "OBJECT FRAME" measurement passes while a camera or file is shown.

LiveController owns one controller per feature: exports, records, playback, objects and environment. Each is created in the constructor and reached through an accessor such as exports() or records(). Nothing owns the object log, so the ExportSelectedObject command has no handler. It is probably still exempt from the unbound-command check through the extra true in its kCommands entry. I will add a forward-declared ObjectLogController, a pointer member and an objectLog() accessor. It is built with frame, document, notifier and the objects controller. That means it must be constructed after objects_ exists. The header include order also gets sorted.

To get values, I prefer a measurement-observer hook on ObjectsController over polling latestMeasurements(). Polling could miss or repeat passes. The hook fires on the measuring thread only for new frames, not replays. Observers are added before frames flow, so the vector needs no lock. The command becomes enabled when acquiring or fileOpen, and it loses its exemption from the unbound check. The test should choose a spot and a rectangle in the dialog. It should then check the header, the six fields per line, and that min is no greater than average.